Some lines in the chooser tests and the Windows file code run past the formatter's column limit or don't match its layout. Running the formatter therefore produces noise in unrelated changes. Bring them in line with the project's clang-format style so that formatting runs come out clean.

In the ChooserFolder test that checks the dialog for presets, one EXPECT_EQ comparing the result of choose with the expected "Ωμέγα live.vstpreset" path sits on a single line that is too long. The fix is to break it after the first argument and align the continuation under the opening parenthesis, which is the layout the formatter produces. Nothing in the test's behaviour changes. The arguments, the expected path, and the checks on madeFor, shown and shownOwner all stay as they are.

The same formatting pass touches other files. It rewraps the FormatMessageW, CreateFileW and showMessage calls, drops the space in operator->, and realigns a trailing comment in MoveResult. It also adds a comment next to timeLimit saying that Windows' dialog belongs to the user and never hangs. No new test is needed, since the existing assertions are unchanged. The main thing to check is that the file still builds.